When a signal dip swallows a block's very first byte, the rescue that reads on through dips gives up. Reading on is refused whenever no bit of the block was read before the dip, so such a block cannot be recovered, even though the bits after the dip are clean. Reading on should also work when the dip is at the block's start. It must keep the same checks: a byte flipped in or after the dip, or a 1 bit gained in the dip, must still be rejected.

Today `placeAfterDip` returns -1 as soon as `kept == 0`. In `placeReadOn` the known bits are passed as `kept`, so a dip over the first byte always ends the attempt. That early return also guards two things that would break without it. The `between` time is measured from `known[kept - 1].end`, which does not exist when nothing is kept. And the `length` lambda looks up `bitOf(bytes, i - 1)`, which has no bit before it at `i == 0`.

I'll drop the `kept == 0` refusal and give `placeAfterDip` the block's start time. `placeReadOn` passes `found.reading.firstSample` on both of its calls, the first try and the retry after `cutAtFall`. When nothing is kept, `between` runs from that start instead of the end of the last known bit. For the first bit's cell length, the bit before it is taken as 1, because the last sync byte, D3, ends in a 1. This looks better than faking a known bit or special-casing the caller, because the timing check still covers every block bit from the start up to the first bit read on that counts. A flipped bit early in the block still changes the time it takes. With no known bits, the mean cell lengths come only from the bits read on. That probably works because `measure` already starts at index 1 of whatever it is given, but it needs a check that enough bits of each kind exist there.

The test uses `abruptDip(0, 1323)` and finds the block whose reading starts near block 1's position. The reading it finds holds only 3 bits. The block's own bytes must be accepted by `readOnThrough`. Bytes 1, 5 and 40 flipped with 0x10 must be rejected, and so must a 1 bit inserted at bit 12 with the later bits shifted a place. Decoding the whole tape with the default decoder must still give the name block, block 1 and the end block, all marked 'O'.